Case-insensitive name checks in restore and extract (pick-list matching, quick-set detection by the "fci" suffix, and comparing a set's drive name) currently follow the process locale. Under a Turkish locale, 'I' may not fold to 'i'. Then "X-1.FCI" may stop counting as a Quick Backup set, and picked names may fail to match. These checks should always fold plain ASCII letters only, whatever the locale.

In CEntryReader::ExtractEntry I take the tail of the stored name with StoredNameTail. Then for each pick-list element I compare it to that element's tail with strcasecmp. The extract command does the same to mark wanted names as found. RestoreRun and IsQuickSet call strcasecmp directly. strcasecmp folds case by the current locale, which is the whole problem. I'll put one locale-free helper, EqualsIgnoringCase, next to IsQuickSet in the set-format code. It returns false on a length mismatch and lowers only 'A'–'Z'. Replacing each strcasecmp call with it would fix the bug, but the pick-list rule (tail past the first three bytes, ignoring case) would still be written out twice. So I'll also add SameStoredName in StoredName and have both pick-list sites call it.

After that, <strings.h> can come out of this file and the others. A stored name of three bytes or fewer still yields an empty tail, so two such names still match. Tests should pin down that "X-1.FCI" is a quick set, that stored names differing only in drive letter or ASCII case match, and that non-ASCII bytes must be equal to match.